Editing a long section of the settings file is slow. One example is a movie list, where the launcher reads and writes many keys in the same section one after another. Each lookup and each edit searches the whole text again to find the section header, so a run of edits costs far more than it needs to. The settings text should remember the section it last found and answer repeat lookups from that. The bytes read and written must stay exactly the same, and a remembered answer must never differ from a fresh search.

Today the settings text is a plain std::string under the name SettingsFile. That gives me no place to keep anything beside the bytes. GetSettingValue and the edit planning take the text and call FindSection from the start every time. I want the settings text to be its own class that owns the string and remembers the last section it found: its name, start and length. Every change then has to go through the class so the memory can be dropped at the right time. Clear and Append drop it outright. An edit that could move a section header or create one, such as an insert or an append of a new section, also drops it. That is why the edit struct gains a kind (REPLACE, INSERT, APPEND).

I make the string constructor explicit and provide no implicit conversion back. That way no code path can change the bytes behind the class and leave the memory stale. It also means callers that assigned strings or compared the text directly must change. In these launcher tests, a SettingsFile is now built with direct construction. Comparisons go through Text(), and the raw strings passed to SaveSettingsFile are wrapped in SettingsFile. SaveSettingsFile itself works on settings.Text(). ReadWhole appends through the class, and LoadSettingsFile stores text.Text() as the loaded copy.

What the tests must pin down is that nothing visible changes. Loading still yields exactly the file's bytes, including the empty file. Saving still writes exactly the given text. A failed save still leaves the original bytes and the file open. The fuzzer should run sequences of lookups and edits and require that each answer from memory matches a fresh search of the current text. It should also check each edit kind against its own shape.